When a transformed layer covers only part of a tall destination, such as its top rows, splitting the work across several row threads should give exactly the same bytes as one thread, and the threads should share the rows the layer actually touches. There is no check of this today. A regression could make multi-threaded output differ from single-threaded output, or leave threads idle on empty rows, without anyone noticing.

The transform path can spread destination rows across a configurable number of row threads. The existing tests in this fixture only compare against reference kernels or against single-sample output, and they do not vary the thread count. Splitting the whole destination height evenly probably wastes most threads when the layer lands in a small band near the top. Whatever splitting scheme the code uses, the visible guarantee I want is that the result does not depend on how many threads run. Any change to how rows are divided, for example restricting the split to the layer's vertical extent, has to keep that guarantee. So I am pinning the guarantee down, not a particular partition.

The test uses an oval source of 90 by 40 composited into a 120 by 300 random destination. It passes 17 matrices with slight rotation and sub-pixel translation, so the motion-blur multi-sample path runs with fractional positions, and the Normal mode runs at full opacity. I run it with 1, 2 and 5 threads. Five divides the 300 rows evenly, so remainder handling does not get exercised by a split of the full height. All three byte vectors must match, and they must differ from the starting buffer, so a silent no-op cannot pass. The thread count is reset to 1 afterwards so later tests are not affected, and each setter call inside the loop and each transform call is asserted to return 0.